The read-ahead sizes itself from the process's open-file limit as if no descriptors were already in use. When many are already held, it can still ask for folders ahead and run the process out of descriptors. The helpers also need a way to be ended on demand, with every descriptor they hold closed.

Today ReadAheadLimit takes room to be the whole of platform::OpenFileLimit(), subtracts what it keeps back for the walk's levels, kSpareDescriptors and two per read-ahead thread, and caps the rest at kReadAheadMost. It never counts descriptors already open, so a process holding many descriptors can be given read-ahead budget it does not have. I want to subtract platform::OpenDescriptorCount() from the limit first. I clamp to zero when used reaches or passes the limit so the unsigned subtraction cannot wrap, and the existing room > kept test then returns 0.

Separately I want a LetGoOfHelpers that releases every descriptor the helpers hold. The walk forgets each request first. It clears m_readingAhead, and for every frame it drops the read-ahead (only if m_readAhead exists), zeroes scanned, and drops the contents (only if m_contentAhead exists). After that the helper is the last holder, so resetting m_readAhead and m_contentAhead closes everything, including requests still queued. DropContents now also clears the namesPassed and namesGivenUp lists, which matters here. Where LetGoOfHelpers gets called, probably on a descriptor shortage near LetGoOfLevels, still needs a look. A test should pin that the limit shrinks as descriptors are held and reaches zero at the limit.